Some source files in the editing and view code do not follow the project's formatting conventions. Includes are out of alphabetical order, and some statements and one-line function bodies run too long. The files should be brought into line so a formatter pass produces no spurious churn and reviews stay focused on behaviour.

In this file the include block lists "model/document.h" and "model/thread.h" ahead of the "dialogs/..." headers. That breaks alphabetical order, which the other groups here follow. In ThreadMode::Edit, the line that calls doc_.UpdateAllViews with ChangeNotice(HintThread, &*before) sits on the same line as its guarding `if (before && fx.documentChanged)` and runs long. I plan to move the two model includes after the dialogs ones and break the if-body onto its own indented line. The sibling editor files get the same treatment: includes sorted, one-line function bodies expanded, and a long std::equal expression rewrapped.

This is purely a layout change. Include order should be harmless as long as the headers are self-contained, but a build confirms that. The control flow in Edit stays identical, including the comment that the hint reads the copy synchronously. No new test is needed. Existing tests passing, plus a clean formatter check, is the evidence.